The sheet sweep measurement only renders each generated sheet two ways: flat, or as a mild phone photo with a little turn, keystone, blur and noise. That no longer says much about crowded sheets taken roughly, where the eye patterns of neighbouring symbols get confused and where reading every symbol is hardest. I want the sweep to cover a third, rougher photographic condition for every kind, gap and module size, with more turn, keystone, blur, noise and size spread. Its results should be labelled apart in the per-sheet report so they can be told from the mild photos.

Right now the inner loop of main runs photo over 0 and 1 and bumps index for each pass. Zero is a flat sheet. One sets rotation_deg, perspective, blur_sigma, noise_sigma and module_spread from the sheet's seed: a turn of 3 plus seed*40503 mod 23 degrees, keystone of 0.00004 times one to three with a sign from seed parity, blur from 0.4 in steps of 0.2, noise 4, and spread 1.2. Elsewhere the decoder is changing the way it builds local triples, with sector-wise nearest neighbours and repeated crowd passes after reads. A sweep that stops at mild distortion would not put much strain on that.

The smallest change is to add a third value of photo and scale the same parameters for it, not to write a separate block. With photo equal to 2 as "rough", the turn modulus becomes 43, perspective doubles, blur starts at 0.9, noise goes to 9 and module_spread to 1.5. Since the existing `if (photo)` branch already covers both photo kinds, one boolean inside it is enough. I am keeping the seed-derived formulas so that rough sheets stay deterministic and are easy to compare with their mild counterparts.

Extending the loop to 3 has a side effect. Every sheet index after the first group moves, because index advances once per photo value. Anyone who used --only N or a saved sheet number will now get a different sheet. That is acceptable for a hand-run measurement, but I should note it. The printf label needs three cases now: "rough" when photo == 2, otherwise "photo" when photo is nonzero, otherwise "flat". It stays five characters wide, so the %-5s column still lines up. The header comment also has to describe the mild and rough variants.

Some things I still need to check. make_sheet has to cope with a larger module_spread and stronger perspective without pushing symbols off the picture or overlapping them. The code already handles an empty sheet.picture.pixels by skipping, so a failed rough layout is reported and not counted. I also need to see whether a blur of up to 1.5 at 2 pixels per module leaves anything that can be decoded at all. Low read counts in that corner are expected and are not a fault.

This is not a test, so nothing asserts. What I want to see when I run it by hand is that rough sheets show up labelled as such, that --only still picks out exactly one sheet, and that the totals now include the third condition without "wrong" or "outside" reads rising on flat sheets.